When a figure's reach is computed for copy-array bounds, each dimension's head is counted as a point of its own, the way a block's insertion point is. A dimension's head is a line with no point of its own, so this overstates the reach and can wrongly reject or clip copies near the boundary. Only the dimension's elements should contribute, each in its own kind.

Today `figureReach` walks every kind in `ElementKinds` and calls `reachOf` on each entry of that kind's list. The `GroupItem` overload of `reachOf` adds the item's x and y to `optionalPoints`. Its comment names a block's insertion point and says a dimension's elements are their kinds'. That fits blocks, whose insertion point is real. For dimensions it adds a head point that has no place in the figure. After that loop, the function walks `figure.dimensions` and `figure.blocks` again to gather their elements, so the contents are already covered separately.

The fix is to skip `DimensionKind` in the per-kind loop with an `if constexpr` on `std::is_same_v`, which needs `<type_traits>`. I could special-case inside `reachOf(GroupItem)`, but that overload is given no sign of whether the item is a dimension or a block, so filtering by kind at the loop is simpler. I also need to fix the comment. A test should put a dimension whose head lies outside its elements' extent and check that it no longer widens the reach, while a block's insertion point still does.